When a file download from the phone (AT^SBNR) fails, the local file is lost. This happens when the phone answers with an error, sends an overlong data line, or the connection is cut. A user who picks an existing logo as the target then has neither the old picture nor a new one. A failed download should leave the existing file exactly as it was and leave no stray partial files. Leftovers from earlier interrupted runs should be cleaned up at start.

Today a refused or overlong read leaves no file at the target path, and the test pins exactly that with its "leave no file" name. So the old content is probably truncated or removed before the data is known to be good. The config code already has what I need: ReplaceFileAtomically in the profile writer writes to a temporary file beside the target, fsyncs it, keeps the old permissions and renames it into place only on success. Rather than writing a second copy, I'll move it into a shared helper, base::ReplaceFileWith. ProfileFile::Write then creates the parent directories itself, since that step was inside the old function. The download gathers the whole content first and replaces the target only when every step has succeeded.

The test should check several things. A target already holding "old" still holds it after both failures (message 71 for the refused command, 72 for the overlong data line). A target that never existed, the tone, stays absent. The directory ends with exactly one entry, so no temporary file survives. A scenario test should also cover cut-off transfers and confirm that leftover temporaries in the config folder are gone after a run.